The lookup that finds a ROM's record by its description takes two loose lists, BDNombre and BDDescripcion. It quietly reaches into the global module state to find a prebuilt description index, and only uses it if that index happens to match the lists passed in. Callers that pass their own lists, such as tests or helpers, lose the fast path without any sign. The records' names, descriptions and index should travel together as one value, so every lookup gets the index that belongs to its lists. The core database code should also stop depending on the module.

Today BuscarDescripcion takes BDNombre, BDDescripcion and the text. It reads modulo().IndiceBD, checks with IndiceDescripciones::Sirve that the index was built for those very lists, and answers from the index, or else falls back to the linear scan. That fallback stops before the first later record whose name is empty, and record 0 is always examined. ClaveRom just wraps this lookup. So the database code includes Modulo.h only for this, and the Modulo has to keep three parallel fields in step: BDNombre, BDDescripcion and IndiceBD. Describir resets all three by hand after reading a section back. Any caller holding lists that did not come from the Modulo silently takes the slow path.

I'll bundle the two lists and a shared_ptr to the index into one struct in this header. It gets a constructor that builds the index from the lists it takes, and another that accepts an index already made. BuscarDescripcion and ClaveRom then take that struct. I keep the Sirve check inside BuscarDescripcion instead of trusting the index blindly, because the lists are public members and a caller can still edit them. A stale index must fall back to the scan, not give wrong answers. A default-constructed value has no index and simply scans.

The Modulo swaps its three fields for one member, m.BD, and now includes this header instead of the forward declaration. Callers such as Portada::Describir and Borrar, LineaInfoRom and the list-building code probably need to move to the new signatures. Tests should check that lookups through the index and through the scan agree, including first-match-wins for duplicate descriptions and the stop at an empty name. A record whose lists were edited after its index was built should still get correct answers from the scan.